The YSS core tests carry their own hand-written setup: they copy both builds of the real library into the fake home, open and truncate a private file to capture report lines, and drive the library's fault seam by setting and clearing an environment variable around a control file. Other YSS tests repeat parts of this, and the data directory macro differs from the rest of the suite. I want this shared setup to live in one common test helper that every YSS test uses, so the suites agree on how they are set up, cannot drift apart, and new tests are cheaper to write.

Today the fixture's SetUp resets the loader globals, creates the home lib directory and the YSS directory, and copies YORBAT_LIB and YORBAT_T_LIB to kLib and kLibT, but only when the target is missing, because a loaded file is never overwritten. It removes the location file and opens mYssDebugStream on a scratch "reports" file. TearDown closes that stream and unsets YORBAT_FAULTS. reports() reads the scratch file, cuts each line after "Function: ", drops the host-name qualification's own lines, then flushes, truncates and rewinds the stream. The initialisation-results test sets YORBAT_FAULTS to a scratch control file itself and rewrites that file for each golden row.

None of this is specific to this file. The host-name test already pulls its isolation helpers from a separate header, and the data files are found through YSS_DATA here while that test uses YQ_TEST_DATA. Each copy of the logic is a place for the suites to disagree: one forgets to unset the fault variable, another truncates the report file a different way. So I put a yorbat-specific helper header in the shared test library and have both files include it.

I would rather use small scoped objects than a base fixture class. A report-capture member owns the debug stream and the scratch file and hands back the lines taken since the last call. A faults object points the fault variable at its control file and clears it when it goes out of scope. An install function copies a built library into a home under a chosen name. With these, the fixture needs no TearDown: destruction does the cleanup, and the fault setting is bounded by the test that declares it instead of by the fixture. The host-name test gets a single call that isolates the network and brings loopback up, in place of its two-step assertion that shells out to ip.

The details that have to survive the move are subtle. The install helper must keep the copy-only-if-absent rule, because the library may already be mapped into the process and overwriting it in place is exactly what the old comment warned against. The threaded build is installed as "libyorbat_t.so", and that name and the default for the other build must still agree with kLib and kLibT, which library_path and other checks probably rely on. The capture object has to set mYssDebugStream and expose its stream, because the debug-log test takes its descriptor to check that a line written to the log through the stream is reported only once. Its take() must do the "Function: " trimming and the truncation that reports() used to do. Only the host-name filter stays in this file, because it concerns this suite alone.

The build also has to change. This target must define YQ_TEST_DATA and find yss_init_results.txt and yss_messages.txt under it, and YSS_DATA probably goes away. The new header and its sources go into the shared test library, and the netns header include in the host-name test is dropped if nothing else there needs it.

The existing tests are mostly the specification: every golden row in the init-results file should still map to its status, and every report expectation should match line for line. A test should also pin that the fault variable is unset once the faults object is gone, so a later test does not load the library with injected failures. Another should pin that a second install over a present file leaves it alone.